The journal window depends on the whole main window (T_Talpo). It reaches through it for the working directory, the books, the prompts and the window management. That tie makes the journal hard to build or test on its own. It also leaves other windows, such as the posting window, no narrow way to ask the journal to show a booking number or run a text search. The journal should depend only on what it uses, and it should refresh itself when the journal data changes.

Right now T_Journal takes a T_Talpo& and uses it in four ways. It hands it to Kindfenster, and it gets the view holder through lxq::ansichtenhalter(talpo). The journalZeigen signal brings the window to the front with talpo_.bringeNachVorn, and the constructor reads talpo.arbeitsverzeichnis(), talpo.buecher() and talpo.rueckfrage(). The main window is being split into a Fensterrahmen for MDI handling and an Arbeitsplatz for directory, books, prompts and events, so I give the constructor those two plus the Ansichtenhalter as explicit references. T_Talpo::erzeugeKindfenster then builds the window with them and no longer assigns _Journal. The constructor still sets _Journal itself, and I keep that for now. The include of the main-window header can go.

Callers such as T_Buchen should reach the journal through a small interface rather than the concrete window, so T_Journal also implements lxq::Journalanzeige. zeigeBnr forwards to setzeSucheBnr. The new setzeSuche fills SucheText and runs sucheLastClick only when asked. For refreshing, I subscribe to the Arbeitsplatz events and call modell_->aktualisiere() on JournalGeaendert. I keep the Abo as a member so the subscription ends with the window. A test should check that a JournalGeaendert event refreshes the model, and that setzeSuche with suchen false only sets the text.